The console-session benchmark does all of its own process handling. It writes the script and a profile into a data folder, starts the installed program with the console UI, feeds it the script, and collects peak resident memory and wall time. Other benchmarks that need to time the program on a typed script would have to copy all of that. I want that running-and-measuring step available to any benchmark, with the same figures (success, peak MB, seconds). This benchmark should then shrink to what it really measures: the per-page cost and the memory of a long session.

Right now `run_session` holds the whole mechanism. It builds a script path from the page count and writes `session_script(pages)` into it. It writes a `profile.ini` naming the folder as TVDATA, because otherwise the settings would go to the installation's folder. Then it forks. The child opens the script as stdin, points stdout and stderr at /dev/null, and sets TAVO_UI=console, TVDATA and TAVO_PROFILE. It execs `tavolt` from TAVO_INSTALL_DIR and exits 127 if anything fails. The parent uses wait4 to get the rusage, times the run with steady_clock, converts ru_maxrss from kilobytes to MB, and sets ok from WIFEXITED. None of this depends on spot pages. Only the script text and the file name do.

So I am moving this into a shared bench header next to `bench_program.h`. It takes the data folder, a name for the script, and the script's text, and returns a small figures struct with the same three fields. The local `SessionFigures` goes away, and `run_session` becomes a one-line wrapper that passes "pages" plus the count and the generated script. I keep the wrapper rather than calling the helper directly in the benchmark body. That way the three call sites (shorter, longer and bare) stay readable, and the naming scheme lives in one place. I could have made only the fork/exec part shared and left the file writing here. But the profile step is exactly what another benchmark would forget, so it belongs with the launch.

With the process code gone, the includes for fcntl, resource, wait, unistd, chrono, cstdlib, fstream and vector are no longer needed in this file. Only filesystem and string remain, plus the new header. The types of `shorter`, `longer` and `bare` change to the shared struct. The arithmetic on `seconds` and `peak_mb`, and the `peak_MB` counter, stay as they are, so the field names have to match exactly.

There are edge cases to check in the helper. The file name must still vary per run, so pages N, N+100 and 0 do not overwrite one another while one is being read. Rewriting `profile.ini` on every call in the same folder is harmless, since each run is sequential. The memory conversion is Linux-specific, and the helper's comment should keep saying so. Failure paths have to keep returning a default-constructed struct with ok false, so the benchmark's existing check on the figures still catches a fork or wait failure.

To pin this down, the benchmark should report the same counters as before: peak_MB and the first and last per-page times, within normal run-to-run noise. A quick check that a bare run (zero pages) comes back with ok true and a nonzero peak does not confirm that the environment and the stdin redirection still reach the program. I also still need to look at whether the build rule for this benchmark picks up the new header's source, if it has one.